The TCP stream and host-name helpers are part of the framework's internal namespace, so other code that needs a plain socket connection or local host lookup has to reach into framework internals. The networking primitives should be available as a shared platform facility that both the framework and other code can use, with no change in behaviour.

Right now THTTPReqResp::Execute opens its connection through internal::TcpStream::Connect, using the parsed URL's host and port and connect_ms. It then sends the SOAP request over that internal::TcpStream. In lib_utils, GetLocalHostName and GetHostIP call internal::PosixHostName and internal::PosixResolveIPv4. All of these come from framework/internal/posix_net.h. I'm moving that code to the platform layer as platform/net.h. Code outside framework can then depend on it without reaching into framework internals. Platform is also where helpers like ansi_text and string_utils already sit.

For this file the change is mechanical. I swap the include, qualify Connect with platform::, and change the stream reference's type to match. Error handling stays the same: a failed connect still throws ESOAPHTTPException with the status message plus the host:port suffix. Any other callers of posix_net.h probably need the same update, and I should check for stragglers before removing the old header. Existing HTTP and host-lookup tests should pass unchanged. The main thing to confirm is that a connect failure still produces the same exception text.